Several test sources no longer match the project's formatting rules. A number of lines run past the column limit, mostly long EXPECT_EQ calls on expected terminal output and long string constants. Other lines are packed differently from what the formatter now produces. Running the formatter over the tree therefore rewrites these files, which hides real edits among noise. The tests should be brought in line with the formatter so that a fresh run leaves them untouched. What each test checks must not change at all.

Right now the command-file and loop tests have long lines. In MissingFileIsIgnoredWithAWarning, the first expected-output literal sits on the same line as `EXPECT_EQ(run.take(),`. In ALineCutAtColumn80IsWarnedAboutQuotingItsStart, the `comment` initialiser sits on the declaration line. Other test files have similar cases: a long EXPECT_EQ on a missing file, the bin-packed keyword list in TooFewWordsDoNothingButAWarningNamesTheCommand, and the pair list in TooFewWords. The cause is probably a narrower column limit, or other changed settings, in the formatter configuration that these files were never re-run against. I would rather run the formatter over the affected test files than re-wrap lines by hand, so that the result matches exactly what later runs produce and stays stable.

The main risk is changing the tests' meaning while moving text around. The formatter does not split string literals, so the expected output stays byte-identical. The concatenations such as `" MERIDO> " + bye` keep their operands, and only the indentation of `bye` changes. In the column-80 test, the comment must still be longer than 80 characters. The `ASSERT_GT(comment.size(), 80u)` check guards that, and moving the literal to its own line leaves its content the same. Initializer lists that become one element per line, or aligned into columns, keep the same elements in the same order, so the loops cover the same cases.

No production code needs to change. The existing tests are the check: they should pass exactly as before. A second formatter pass over the touched files should produce no further changes.